When a picture is drawn smaller than its natural size, it is drawn from a reduced copy, and the drawing code assumes that copy is exactly the picture divided by two for each mip level. The reduced copy should be allowed to stay larger, at the size the picture is actually shown, so that pictures drawn slightly above a halving step keep their sharpness. Whatever size the copy ends up, the picture must still land in the same place, and the choice to sample the mip chain must follow the copy's real texel density.

Today `ImageDraw` divides the source rectangle by `1 << mipLevel`, and `DrawImageQuad` multiplies the axes by the same factor. Both hard-code the idea that level N is exactly 2^N smaller. `T3DDrawer::Minified` then compares projected edge lengths against the source width and height at that level. If the store hands back a copy that is larger than the level's size, all three are wrong. The quad maps the wrong texels, and the minification test counts too few texels, so it can skip the mip chain when it is needed. Only the backend knows the real size of the texture it made, through `m->Width()` and `m->Height()`.

So I keep `TBImageDraw::source` in picture pixels, pass the picture's nominal size and the shown size along, and let `DrawImage` compute a per-axis scale of picture pixels per texel. It is per axis because rounding can make the two directions differ. When the nominal size is 0, the scale falls back to 1. The source is converted to copy texels and the axes are scaled to match. `Minified` moves into `TGLBackend` and takes the texel counts directly, because the drawer cannot know them any more. A corner behind the camera still counts as minified. A nonzero `mipBias` with anisotropic filtering turns on mips without projecting anything, and when filtering is not anisotropic the test is skipped. The shown size also goes into `LevelPixels` and the store's `Level`.

`DrawImageOverMask` needs the same conversion. Every `LevelPixels` override needs the new parameters. `ImageKey` probably has to tell copies of different shown sizes apart; that still needs a look. A test should draw a picture whose copy is larger than its level, and check two things: the corners land on the same design points as with an exact level, and the mip choice flips right at one texel per pixel, including for non-square scales.